Blending one image rectangle onto another at a constant alpha is a hot path in the effects, and it is slower than it needs to be. Today it handles one pixel at a time, two channels per 32-bit word. I want it to handle several pixels per step on ordinary x86 and ARM builds. Every output pixel must stay bit-for-bit identical to today: (s·a + d·(255−a) + 127)/255 per colour channel, with an opaque alpha byte. Existing rendering and golden tests must not shift by even one value. Rectangles of any width need to work, including widths that are not a multiple of the step and widths smaller than it.

Right now `blendRect` clamps alpha, computes a and b = 255 − a, and for each pixel runs a SWAR trick twice. It masks with 0x00FF00FF to get red/blue and alpha/green in 16-bit halves of a uint32. It computes s·a + d·b + 0x007F007F and divides by 255 with (t + 1 + (t >> 8)) >> 8 per half. Then it ORs in 0xFF000000. That is two lanes of work per pixel, plus shifting and masking. The arithmetic is fine. The problem is throughput.

I want four pixels per iteration. GCC/Clang vector extensions give this portably: a 16-byte vector of uint8 holds four pixels' channels, and `__builtin_convertvector` widens it to sixteen uint16 lanes. The compiler can lower that to SSE2 or NEON without me writing separate intrinsics per target. I load and store through `memcpy` so unaligned rows and aliasing are not a concern. Because every byte lane gets the same formula, channel order in memory does not matter. The vector path blends the alpha byte too instead of forcing 0xFF. Treating it like a colour channel is exact when both alphas are 0xFF: 255·a + 255·b + 127 = 65152, and (65152 + 1 + 254) >> 8 = 255. That depends on both images being opaque, which the existing comment says and which I believe holds for PixelImage. Probably; I still need to check that nothing feeds it translucent pixels, because the scalar path will keep forcing 0xFF.

Sixteen-bit lanes have to be wide enough. The largest t is 255·255 + 127 = 65152. Adding 1 + (t >> 8) reaches at most 65407, still below 65535, so nothing wraps. The (t + 1 + (t >> 8)) >> 8 identity equals t/255 exactly for t below 65535. That keeps the vector results identical to the old lane arithmetic. I will say this in a comment next to the vector types.

The leftover pixels, when w is not a multiple of four, need a scalar tail. Instead of keeping the lambda, I will pull the per-channel formula into a small helper, `blendChannel`, and apply it to red, green and blue, ORing in 0xFF000000 as before. Rows narrower than four go entirely through the tail. The a and b splats are built once outside the row loop. Alpha 0 and 255 need no special case: b or a becomes zero and the formula returns d or s exactly.

Tests should check that both paths match the reference formula exactly. That means every alpha from 0 to 255, a spread of source and destination channel values including 0 and 255, and widths of 1, 3, 4, 5 and 7 so both the vector body and the tail run. They should also confirm the alpha byte of every output stays 0xFF. Existing golden-image tests that depend on blending should pass unchanged.